Two code paths for received files, the one that publishes a decompressed file and the one that leaves a renamed file unpublished, each read the task's current stamp by hand and turn it into an "unfinished" claim before handing it to the owning engine. The rule for which engine owns a job is also written out twice. Each of these rules should live in one place, so that the publish path and the resume path always make the same claim and a later change to either rule reaches every caller. Behaviour must stay exactly as it is today.

Right now `Signal` works out the owning engine inline, with `job->m_pOwner ? *job->m_pOwner : g_context`. `OwnerOf` holds the same expression, but it is defined further down, after `UpdateSendTask`, so `Signal` cannot call it. On the receive side, `LeaveUnpublished` and the tail of `DecompressReceivedFile` both repeat one sequence. They declare a `FileTaskRecord` and a `TaskStamp`, call `g_recvTasks.GetTask` for `job->m_task.FileIndex`, throw away the record, and pass `CTransferContext::UnfinishedStamp(stamp)` to `ResumeUnpublished` or `PublishReceivedFile`. That stamp is the guard that lets the engine move the task on only if nobody else has moved it in the meantime. If the two copies drift apart, publish and resume would quietly claim different things.

I will move `OwnerOf` up next to `SetStatus`, so it is declared before `Signal`, and make `Signal` use it. I will also fold the stamp read into one small helper that returns the unfinished claim for a job, and call it from both receive paths. I considered having `OwnerOf` or the engine methods take the job and read the stamp themselves. That would push knowledge of `g_recvTasks` into the engine interface and hide when the read happens. A file-local helper changes no signatures, and each caller still chooses the moment the claim is taken.

That moment is the edge case that matters. In `DecompressReceivedFile`, `SetCompressState(..., CompressJobDone)` runs before the stamp is read today. With the helper evaluated as an argument to `PublishReceivedFile` on the following statement, it still runs after that state change, so the claim probably still reflects it. I must not reorder these steps. Likewise, in `LeaveUnpublished` the claim stays taken before `SetCompressState(..., CompressJobNone)`, as it is now. Jobs with a null `m_pOwner` must still fall back to `g_context`. Nothing outside these functions has to change, although I should still check that no other place in the project builds the same claim by hand.

Since behaviour should not change, the tests should confirm the existing contract rather than anything new. A decompressed file whose task has not been touched in the meantime gets published and its task finishes. A task modified by someone else between the read and the publish or resume is not moved on. A renamed temporary file leaves its task waiting, with compress state `CompressJobNone`. Finally, a job with no owner signals the compress-end event on `g_context`.